Three things about how the setup window behaves during and after a run need fixing. Pressing Esc while a run is going cancels it at once, so one stray key can throw away a long download or build. Nothing calls the user back when a long run finishes while the window is behind other windows. And a run that fails after the game's files are already in place leaves the window looking like a first install, though there is now an install to update. Esc should ask first, with No as the default. The taskbar button should flash when a run ends unseen. The window's look should match what is actually on disk.

Today Escape calls StartOrCancel as soon as s_busy is set, which is exactly what the Cancel button does. That is fine for a button the user aims at, but Esc is easy to hit by accident. The damage also depends on how far the run has got. Stopping during tool downloads costs little, while stopping mid-build costs a lot. So Esc should put a yes/no question with MB_DEFBUTTON2, so that Enter keeps the run going, and the wording should say what stopping keeps at that point. The Cancel button keeps acting at once.

To word the question I need to know where the run is. The run already reports its progress through status lines, so I track a Stage from them. A new RunStatus sets the status text and advances s_stage through StageOf, which only moves forward and ignores the build script's own lines. The code that handles the run's status posts has to call RunStatus instead of setting the text directly. Start resets s_stage to kStart. StopQuestion returns empty for the last steps after the build, which can no longer be stopped, and in that case Esc does nothing. Esc also does nothing if a cancel is already in flight, or if the question is already open, which s_askingToStop guards against. The run can end while the box is up, so after a Yes I check s_busy again before cancelling.

At the end of a run, EndRun now calls Attention. It returns early if the foreground window's root owner is s_window, because the end-of-run message box is owned by the window, so its being in front still means the user is looking. Otherwise it flashes the tray button with FLASHW_TRAY | FLASHW_TIMERNOFG, so the flashing stops once the window comes forward. The call goes through s_flash when that is set, so the test build can record the flags as "Flashed" on the window. A test should check that this stays 0 when the window is in front.

For the look, EndRun sets s_installedLook = succeeded, which only tracks the outcome. A failed or cancelled run that got as far as the game's files still leaves an install behind. I'll call ShowLook(Installed(...)) on the install folder's current text instead, so the look comes from disk whatever the status line says. That needs install_dir.h. The tests should pin this down with ExpectUpdateLook: Update on the button, the "installed" note shown, the source controls disabled, and the install-folder controls still enabled.

The existing keyboard test that cancels with Esc now has to expect StopQuestion(Stage::kStart) first and answer Yes before "Cancelled." appears. A further test could press Enter on the question and check that the run goes on.